The installer's executable file name, "installer.exe", is hard-coded privately inside this launcher source file. Other installer service code that needs the same package file names would have to repeat the string. There should be one shared definition, so the names cannot drift apart.

This file keeps a local constant, kPackageInstallerName, set to L"installer.exe". It sits in the anonymous namespace next to the event names kPackageReadyEventName and kInterruptedEventName. Because it is file-local, any other installer service code that needs the package installer's name probably has to hard-code the string again. A rename in one place would then silently break the other. I want to move this name into a shared header under the installer service directory, next to utils.h, that describes the package's files. This file then includes that header instead of defining the name itself.

The event names stay local, since they belong to this file's signaling. Only the file name is shared package layout. I need to check every use of kPackageInstallerName here and point it at the shared definition. I also need to find other places that spell out "installer.exe" and switch them over. Behaviour should not change, so a test should confirm that the launcher still finds and starts the same installer executable in the package.